Row writes ignore the relationships stored in the file. Inserting, updating or deleting rows can leave referencing rows without the rows they point to, and cascades Access would apply never run. Writes should enforce referential integrity and apply cascades in the same transaction. The schema printout should also list each table's relationships.

DatabaseImpl already caches the catalog and decoded table definitions lazily in mutable members, and InvalidateCaches() drops them after any catalog or definition change. The write path needs the file's relationships on every write. The schema printer does too. Re-reading MSysRelationships each time would cost a table scan per row write, so I give DatabaseImpl a relationships() accessor that reads them on first use. It holds them in a mutable std::optional<std::vector<Relationship>>. An empty vector is a valid answer, so "not yet read" has to be distinct from "no relationships".

InvalidateCaches() must reset that optional, or AddRelationship and anything that rewrites the catalog would leave stale relationships. The reader probably needs file_, codec_ and catalog(), so it goes next to catalog(). Returning a const reference is fine as long as callers copy before anything invalidates. The printer copies, and the writer's TableSource hands the reference through for the duration of one write. I still need to check that nothing in a cascade calls InvalidateCaches() while that reference is in use. A test should add a relationship, read it back, and check that a file with none yields an empty list without re-reading.